The desks registry is guarded by a lock folder beside it. If a program dies while holding it, `tavocard desks` and the agent block until the leftover is judged stale by its age. They also fail with a message telling the user to remove the folder by hand. The lock should be one that a dead program cannot leave behind, so that nobody has to judge staleness or clean up. The tests should check the new behaviour.

Today RegistryLock creates a folder at path + ".lock" with fs::create_directory and removes it in the destructor. If the folder already exists and its last write time is older than kStaleLock, it deletes the folder and retries. Otherwise it retries until kLockWait runs out. That means a crashed holder blocks everyone until kStaleLock passes. It also means a slow but live holder can have its lock taken away. The better way is to let the operating system hold the lock on a file beside the registry, with flock on POSIX and LockFileEx on Windows. The system releases that lock when the process ends, however it ends. The lock file itself stays on disk, opened with O_CREAT and mode 0600, so an empty leftover file means nothing. kStaleLock goes away, and the error message no longer tells the user to remove a folder.

The tests have to change with it. ACodeServesOneTryWhileGood can no longer expect the lock to be gone after Pair. Instead it should check that desks.lock gives no permissions to group or others. ConcurrentProcessesLoseNothing should start with a plain empty desks.lock file, standing for the one a dead program leaves, in place of an aged folder. It should still expect both children to exit cleanly and the registry to list 2 * kDesks entries. It should drop the check that the lock file is gone.